Every time an expansion needs a single shortcut, the whole preference file gets loaded into a store, and every key of the Shortcuts group is read and kept just to answer one name. Large libraries make this slow, and on Windows scanning for line ends is slow too. I want to be able to look up one shortcut name, together with the Popup settings, while the file is being read, even in pieces. The answer has to match exactly what a full load gives, including when a name appears more than once, how names are matched, Latin-1 text, and missing files.

Right now `lineEndFrom` makes two `memchr` calls. The first looks for LF across the rest of the text. The second looks for CR between the start and that LF. When a line has no LF, the LF search can run past the line's real end, so some bytes get scanned twice. Each call also depends on the C runtime. The comment I plan to keep says the Windows runtime's `memchr` checks one byte per step. A library is read line by line on every start, so this cost lands on every lookup. I'll replace it with one pass that finds the first CR or LF directly. Under `__SSE2__` it compares sixteen bytes against both characters, ORs the two masks, and takes the lowest set bit with `__builtin_ctz`. The portable fallback reads eight bytes through `memcpy` and runs the usual test for a zero byte on the word XORed with the repeated `\n` and with the repeated `\r`. When a word has a hit, it stops and lets a plain byte loop find the exact position. That same byte loop also handles the tail. Since the sixteen-byte loop only runs when SSE2 is present, `<emmintrin.h>` is included only under `__SSE2__`.

Rewriting `memchr` by hand is the only real way out. Tuning the two calls still leaves both the double scan and the dependence on the runtime.

Edge cases. If `p == end`, the function returns `end`. If there is no break, the byte loop runs to `end`. Unaligned loads are fine with `_mm_loadu_si128` and `memcpy`. The zero-byte test can give false positives in higher bytes when there is a borrow, but that is harmless: a borrow only comes from a real zero byte lower in the word, and the byte loop finds that byte first.

The lookup in the other file reads text in pieces and hands each Shortcuts key line to a callback along with where it starts. To check a name against the one being looked for, it only needs the name, so reading to the line's end isn't necessary. I'll add `preferenceKeyNameAt`. It skips leading blanks, stops at '=', CR or LF, and trims trailing blanks. It uses `isBlank`, matching how a key line's name is read everywhere else. It clamps `at` to the text size. The shortcut code also needs `kByteOrderMark` to tell UTF-8 files from Latin-1 files, so that constant moves from this file's anonymous namespace into the header. I'll probably need to look at other users to confirm the declaration doesn't clash anywhere.

Tests. Looking up one name has to give the same result as `findShortcut` after a full load, for UTF-8 and Latin-1 files. Later lines have to win, and names keep their case. Reading in pieces has to cover CR, LF and CR LF line ends, lines longer than a piece, and piece boundaries that fall inside names, values and line ends. A missing file has to return nothing and leave the defaults alone. The new test's lines of many lengths also exercise the sixteen-byte path, the eight-byte path and the byte-by-byte tail of `lineEndFrom`.